The WebSocket service always listens on every network address, and the settings that decide where it may be reached never get to it. Users who want the service reachable only from this computer have no way to get that. The thread that starts the service should carry the loaded access settings through, so the service honours them.

Right now WebSocketThread takes only a parent and a port. In run() it creates the WebSocketService from that port alone, and the service listens on any address. The service's constructor now accepts AccessSettings, which covers whether to listen on the loopback only. Nothing passes those settings from the tray manager down to it, so the thread is the missing link. I add a const AccessSettings& parameter and keep a copy in m_access, so the value outlives the caller's temporary, and I hand it to the service in run(). The service has to be built inside run() so that it belongs to the worker thread, and that stays the same.

The header defaults the parameter to AccessSettings(), so other existing callers still compile. OpenWebSocketService passes AccessSettings::Load(). A test should start the thread with loopback-only settings and port 0, then confirm that listeningPort() becomes non-zero and that the service accepts loopback connections only.